Exporting a page as PNG can still allocate close to a gigabyte before it is refused. A custom page of 2 × 2 m at 192 dpi took 0.9 GB. The limit should be lower, but an A3 page at 600 dpi must still export. When a page is refused, the message gives only the page size and resolution. The user cannot tell how far over the limit it is, or which resolution would work. It should say so.

SVG export also writes every text as glyph outlines. The files are large and name no font. Texts should come out as real text.

WritePng works out the picture's width and height as the ceiling of the page's millimetres turned into dots, less a tiny tolerance. It rejects a page with no area. It then refuses a picture if either side exceeds MaxPictureSide or if width times height exceeds MaxPictureDots, which is 1 << 28. At four bytes a dot that is a gigabyte. That cap is too generous: a page that passes it can still allocate close to a gigabyte. I want to lower it to 100 million dots, about 400 MB. An A3 page at 600 dpi is about 70 million dots, so ordinary work still fits. I'll rewrite the comment to record both figures so the choice can be checked later.

The refusal message should say how large the picture would be and what the limit is. It should also give a resolution that works. I'll pull the size calculation into a helper, PictureDots, and the three-way test into another, PictureFits. WritePng and the search for a workable resolution then use the very same rule. I could solve for the resolution in closed form from the area and the side limit. But the ceiling rounding makes the edge fiddly, and a formula could suggest a dpi that the check then refuses. A bisection over whole dpi values between 0 and the refused one avoids that. It relies on one invariant: the picture fits at lo (or lo is 0) and does not fit at hi. The search takes only a logarithmic number of steps. It also works because the dot count never falls as dpi rises: Dots is linear in dpi and the ceiling keeps it monotone. By the time the search runs, the area check has already ensured both sides are at least one dot.

One edge case is a page so large that nothing fits even at 1 dpi. The search then returns 0, and the message should end after the limit instead of suggesting "0 dpi". The message gives the width and height rounded to whole dots, and the limit in millions. The limit is written as MaxPictureDots / 1e6 rounded, so the text stays correct if the constant changes.

For SVG, I'll turn on a new render option, TextsAsText, in WriteSvg. SnapToDots and the dpi fallback of 96 stay as they are. The renderer already chooses between shaped glyphs and handing the string to QPainter: it does the latter only for text with control characters. The new option has to skip shaping there as well, so the SVG generator receives real text. That text names the font and stays small; outlines cost about 18 kB for a 20-character line. PNG and PDF leave the option at false, so their text stays as it is.

Tests should pin down several things. An A3 page at 600 dpi must still produce a PNG. An oversized custom page must be refused with a message that includes the dot dimensions and the limit in millions. The dpi it suggests must pass PictureFits, and one dpi higher must not. A page too large even at 1 dpi must get a message with no suggestion. An SVG export must contain the label text and a font name rather than only paths. I should probably also check that the size of an SVG with a line of text drops sharply.